Inside the characters' sprite batch, two drawing effects come out wrong. When a distorting mode reads a character's frame at its drawn size from the shared work picture, the final drawing of that frame is queued until the batch ends. By then a later character may have drawn its own frame into the same work picture, so the first character shows the wrong picture. The lens mode draws its magnification directly by pixel access, but the frame under it is still queued, so the frame is later drawn over the lens. Both effects should look the same with or without the batch.

Today `FrameAtDrawnSize` calls `SpriteBatch::Pause` and `SpriteBatch::Resume` around the single `DDBlt3D` that scales the cell into the work picture. This ensures the work picture is filled before the effect reads it. As soon as that function returns, though, batching is back on. Whatever `RunDrawMode` then draws from `s` into `dst` is queued, and it still refers to the shared work picture. If another character passes through the same path before the batch flushes, it overwrites that picture, and the queued draw shows the later character's frame. The lens mode, case 12, has a related ordering problem. Its lens is written by pixel access at once, while the frame it sits on goes through `frame()` and may be queued. Drawn later, that frame covers the lens.

The cause is that the pause covers too little. It has to last for the whole effect whenever the effect depends on the work picture or on pixel access. I plan a small scope guard that pauses the batch only when `SpriteBatch::Current()` exists and has `bEnabled` set, and resumes it on destruction. The copy operations are deleted so a pause can't be resumed twice. In `RunDrawMode` I hold a `std::optional` of that guard and engage it inside the `frame` lambda once `FrameAtDrawnSize` succeeds with `s != src.surface`. From there until `RunDrawMode` returns, every draw goes out at once. When the frame is the source surface itself, nothing shared is involved, so batching can stay on. I could pause around the whole function instead, but that would give up batching for every mode, including the ones that never touch the work picture. For the lens, I engage the guard before `frame()` whenever `draw && dst`. That way even the `DrawPlain` fallback and the frame drawn into `dst` reach the screen before the pixel-route lens.

There are some edge cases. `frame()` might run more than once in a mode. Without the `!atOnce` check, calling `emplace` on an engaged optional would destroy the guard, resume the batch, and pause it again. With the check, the pause simply stays. In case 12 the guard is emplaced first, so the later check in the lambda skips it. Nesting also occurs: inside `FrameAtDrawnSize` a second guard is built while the outer one already holds the pause. This only works if `Pause` clears `bEnabled`, or if `Pause`/`Resume` count their depth. I still need to look at the `SpriteBatch` implementation to confirm one of these. Otherwise an inner `Resume` could reopen the batch too early. The guard also means a missing or disabled batch gets no pause or resume at all, where the old code called both unconditionally.

The comment in `FrameAtDrawnSize` should point to the shared guard's reasoning rather than repeat it. Other modes that read the work picture outside `frame()` should probably be checked for the same issue.

A test should put two characters in one batch, both using a distorting mode that goes through the work picture with different cells. Each must show its own frame. A second test should check that, under a batch, the lens ends up on top of its frame. A third should confirm that modes whose frame is the source surface stay batched.